When the game window sits centred on a common 1920-pixel-wide screen, the help opens on top of the game instead of beside it. The space beside the centred game, about 640 pixels, is just under the narrowest width the help now accepts, so the help covers the game. Help beside the game is worth more than having the one full-size screen picture always fit without a short sideways scroll. The help should accept a narrower width so it fits in that space, and it should still open at its usual full size wherever there is room.

Right now HelpWindow::Narrowest is 680, and BesideGeometry only places the help beside the anchor when at least that much width is free. The "too little room: over it" case pins the current behaviour. With an anchor at x 640 and width 640, the space to its right is 640, which is below 680, so the help is laid over the game at 599, 250. The screen in these cases is probably 1920 wide, since the narrowed case ends exactly at 1920. That is the common centred-game layout, and it loses. I am lowering Narrowest to 480. That is well under the 640 gap, and still wide enough for the text to read, with the one screen picture scrolling sideways a little.

With the help allowed to be that narrow, the test that proves the screen picture shows whole can no longer resize to Narrowest, because at 480 wide the picture needs a horizontal scroll. What the picture really depends on is the size the window opens at, 720 by 560. The constructor hard-codes that size and the tests repeat it. I am naming it once on HelpWindow as Width and Height, using those names in the constructor, the placement test and the picture test, and renaming the picture test so it says it checks the help at its own size.

For the placement cases, the old "centred: narrowed" anchor at 600 is no longer the interesting edge. I am replacing it, and the removed "over it" case, with the centred anchor at 640. It should now land beside the game at 1280, 300, narrowed to 640 wide and at full height. The "no room: over it" case on a 1366 by 768 screen still has to fall back to covering the game. It stays as it is.